The full-disk worker test does not reliably catch the converter mid-write when the 8 MB tmpfs fills up, so the temporary-failure exit path goes untested or flaky. The test should reliably hit a full disk while a conversion is still writing.

Right now FullDiskExitsWithTemporaryFailure makes a 20-second motion clip, starts a convert into the tiny tmpfs, waits for the first "progress" line, then fills the card with 64 KiB blocks until a write or flush fails. Two things undercut it. The converter runs at some 40 times the clip's pace, so a 20-second clip can finish before the filler has used up the space. And with 64 KiB blocks, the last block that fails can leave almost a block's worth of free room behind, which may be enough for the rest of the job to complete.

I'll raise the clip to 45 seconds so the job is still writing when the card fills. It still has to be short enough that its forecast fits in 8 MB at the start, or the job won't begin at all. I'll also drop the filler block to 4096 bytes so almost no space is left over. A comment at each spot will say why. The test should still expect the temporary-failure exit and its report.